The intake learns a port's MLLP framing (the `mllpEndBytes` setting) and logs "First Message" when the first message arrives. That should happen only for a message that is actually stored and acknowledged. If the spool's directory flush fails, the client gets no ack and nothing is kept, so the port's settings must not record end bytes and no first-message line should be logged.

Separately, the public intake type and its constructor are named after batching. What callers actually hold is a per-port listener, so tools and tests should construct and use a port listener under that name.

Today the intake is built through `NewMsgBatcher` from `intake/batcher.h` and returns a `MessageBatcher`. That object opens the port, accepts clients, starts connection tasks and derives its port from the directory name. Callers include the upload end-to-end test, the port-in-use death-test helper, the load scenario runner, the latency tool and the `RunningPort` fixture. Each of them uses it purely as a listener: `Open`, `Listen`, `Stop`, and `CloseListener` in tests. I am renaming it to `PortListener`, made by `NewPortListener` in `intake/port_listener.h`. The constructor takes the port directory and hands it, with `env` and `maxGroup`, to a `writer_` member, and `PortFromName` and the "no port in the name of …" error read `portDir()` instead of `batchPath_`. The message text stays as it is, so the existing `PortFromName` test keeps its expectation.

The behaviour I care about is framing. The learned `mllpEndBytes` and the `ouefki First Message:` log describe what a real client sends. If they come from a message whose storage then fails, the setting records a message that was never acknowledged, and the log claims a first message that does not exist on disk. The place to learn is after the reply is known to be Okay, tied to the store succeeding, and not at receive or parse time. Learning on receipt and undoing it on failure is the alternative, but undoing a settings write is clumsy, and a concurrent successful connection could interleave with it. So I would make learning a consequence of a successful store. Exactly where that hook lives in the connection or writer code still needs a look.

Edge cases matter here. The fixture probably preloads `mllpEndBytes`, so the test must erase it before starting the port. Otherwise "not learned" cannot be told apart from "already present". A failed flush has to leave the key absent and write no `ouefki` line at all. After `env.fail` is cleared, a second connection sending F1 must be stored and acked. Only then should the key appear and the log carry `ouefki First Message:`. Learning should also happen only once per port, so later messages do not rewrite the key. That is worth keeping in mind, though this test does not pin it.

Every caller needs the new header and name. That covers the test files, the helper `main` that exits with "hendk: ", the load runner, the latency tool and the upload end-to-end test, whose member becomes `listener_`. In `RunningPort` the member `batcher` becomes `listener`, and tests that call `port.batcher->CloseListener()` follow.

The test I am extending is the failed directory flush one. It checks that there is no ack, that the log has "8iejdk Reply not Okay sreygx: fsync ", and that the batch directory is empty. It then checks, through `ezjson::GetArrayOfInts` on the settings, that `mllpEndBytes` is still missing and that no `ouefki` is logged. After the retry succeeds it checks that the spool holds F1, that the key exists, and that the first-message log is present.